The pitch-bend checker used by the tests and fuzz targets does not know that a Reset All Controllers (controller 121) centres its channel's pitch wheel. After such a reset it still treats the wheel as left where it last moved. It then misjudges which blocks play with every wheel centred and checks or skips the wrong ones. The engine now treats the reset as centring the player's wheel too. The checker should track wheels the same way, so its checks stay correct after a reset.

The checker keeps two per-channel records. `played` is the wheel as the player left it, and `heard` is the wheel as the engine received it, written only when `enginePlayed`. Both are updated only from pitch-bend messages, which store the 14-bit value built from bytes 1 and 2. A control change 121 passes through untouched, so after a reset the checker still thinks that channel's wheel is bent. The engine, by contrast, now routes controller 121 through `notePassedWheel (channel, 8192)` and has a `resetWheelOf` that recentres the player's record. The harness's HeldWheels also now always follows resets. The checker has to agree with both, or it will skip blocks it should check or check blocks against the wrong baseline.

The fix fits in the same loop. I add a branch for a valid three-byte control change, where the status byte's high nibble is 0xb0 and the controller is 121. It sets `played` to 8192 and, when `enginePlayed`, sets `heard` to 8192, the same way the bend branch does. The branch sits after the bend branch, so it does not interfere with it. I also amend the class comment so that "every wheel centred" covers a reset. A test should then play a bent wheel, send a reset, and confirm that the next note on that channel is checked as unbent.